The test helpers that spin the message loop until a condition holds each pick their own timeout: 2, 3, 5, 10 or 30 seconds. On a busy machine the shorter ones give up too early and tests fail spuriously. All of them should share one generous bound that can be changed in a single place.

In this test file, pumpUntil turns the JUCE message loop until done() returns true or a deadline passes, and the default deadline is 3000 ms. Its neighbours choose other values. One helper uses 10000, another 5000, and a preset-browser helper uses 2000. Two headers each define a separate windowWaitMs of 30000 for waits on the window system. The CLAP host even counts 400 loop turns where the others count milliseconds. A test that passes on a quiet desktop can time out on a loaded CI runner just because its default happens to be short.

I will put one shared constant, waitLimitMs, in a small support header, include it here, and make it the default of pumpUntil. The helper's signature stays the same, so callers that pass their own timeout keep working. The duplicate windowWaitMs definitions are dropped and their call sites move to the shared constant, so the headers cannot drift apart again. The CLAP runLoopUntil switches to a time bound, and a separate runLoopTurns covers the cases that really want a fixed number of turns. The loop body here is unchanged. Only a successful wait returns early, so a longer limit costs time only when a test is already failing.